The update check takes any answer from the update service as update information, even when the service or a proxy in front of it answers with an error status. A body sent with an error status can be stale or foreign, and it gets cached and offered to the user until the next check. Such answers should count as a failed check. Separately, when the program is run without an update address configured, the user's "check for updates" should say plainly that the updateInfo.url setting is missing, not start a check that cannot work.

Right now answerText builds a GET request, sends it with streaming, and passes the answer straight to receiveBody, which decodes the whole body. The status code is never looked at. So a 500 page or a proxy's error page that happens to contain a record, or an old one, reaches the caller as valid text and is cached. The check should belong where the answer first arrives, right after withinDeadline returns and before the body is read. A failing status then raises a ValueError that names the status code. Raising inside the existing try matters: the catch-all there still calls endRequest, so the client and the stream are closed just as they are for any other failure, and the caller reports a failed check. I use the answer's is_success rather than comparing code ranges myself. Filtering later on the text would be too late, because the text looks like valid information by then.

For the missing address, the module already has hasAddress internally. I expose it as HasAddress so the window's checkAgain can ask it first and show a translated error instead of opening the progress meter. Tests should pin two things. A non-2xx answer whose body holds a valid record must raise, must close the request, and must cache nothing. Without a configured address, HasAddress must be false.